Many view controllers each define their own private helper that looks up a localized string by key through ORVLocalization. The copies are identical, and one file also keeps a QString overload. Lookup should go through one shared place so the screens stay consistent and the helper is maintained once.

Each of these files has its own anonymous-namespace `text(const char*)`. It converts the key with `QString::fromLatin1` and asks `ORVLocalization::sharedLocalization().getStringForKey`. In this PayPal information screen it sits next to `kScreenName` and the button colour. Every copy is the same. The only difference is one feedback screen, which also overloads `text` for `QString` keys. Any change to how keys are resolved would mean editing fourteen places. I'll put the helper in a new `ORVTexts` header with both overloads. Each file then pulls it in with `using ORVTexts::text;` inside its anonymous namespace, so the call sites stay unchanged.

Here the `ORVLocalization` include can be replaced outright, assuming nothing else in this file uses it directly. Files that still call `ORVLocalization` for other things keep that include and add the new one. It is worth checking that the new `text` is not ambiguous with any local `text` members or other overloads. A simple test is that a known key gives the same string through `ORVTexts::text` as through `getStringForKey`, for both the `const char*` and `QString` forms.